The design code prints its console messages straight to std::cout. These include the "no intersection in ThreeSpheresIS" refusal, the angle lines from the design keys, and the progress output from building the mesh tables. Because of that, a caller cannot redirect these messages, and a test cannot collect them without grabbing stdout as a whole. I want every design to write its messages to a stream that the caller passes in. The interactive program should keep printing to the console exactly as it does now. Tests and other callers should be able to capture, check or silence the output per call.

In the Mars design, console output currently comes from several places. When PlaceByThreeSpheres finds no common point of the three spheres, it calls ReportNoIntersection, which writes the refusal line to std::cout. The design keys call PrintAngle with labels such as "rho = ", "delta = " and "omega = ". MakeDesign calls Tables::Build, and Build passes std::cout to theMesh.GenerateEdges. None of this output can be sent anywhere except the process's stdout. The table-building tests work around that with testing::internal::CaptureStdout. That approach is coarse and depends on global state.

The cause is structural: the stream choice is fixed deep inside the call chain. My fix is to thread a std::ostream& down from each entry point. A global "current output stream" setting would need fewer signature edits, but it recreates the hidden state I am trying to get rid of. GenerateEdges already takes a stream, which shows the codebase is moving toward explicit streams. So in the Mars design, FoldStep, TurnRho, RefoldAndRebuild, MakeDesign, DesignIdleStep and DesignKey each gain an os parameter. Each one passes os down to PlaceByThreeSpheres, PrintAngle, RebuildOnlyKey and Tables::Build. InitDesign keeps its signature and calls MakeDesign(std::cout), so the program's startup output does not change. The Mars file now needs to include <iostream> itself, because the shared support header will switch to <ostream>.

The shared support changes as well. Tables::Build now takes os as its first parameter, ahead of the optional specials and count. Putting the required parameter first keeps the defaults at the end. Build forwards os to BuildMeshFromTables and GenerateEdges. ReportNoIntersection, PlaceByThreeSpheres, PrintAngleAndRebuild and RebuildOnlyKey all take os. PrintAngle and BuildMeshFromTables must accept a stream too, which means the viewer-state code probably needs changes I still have to check. Whatever calls DesignIdleStep and DesignKey, presumably the GLUT idle and keyboard callbacks, has to pass std::cout. I still need to look at those callers. The other designs change at the same time. SelfIntersections takes the stream in DesignIdleStep and ignores it, since it prints nothing there. The bhull design's FoldStep currently writes phase to std::cout and will write it to os instead.

For edge cases, the refusal path in the Mars FoldStep must behave the same as before. When PlaceByThreeSpheres fails, it prints the line on os and returns false. FoldStep then restores the points from before. TurnRho restores rho when FoldStep returns false. Only the destination of the output changes; the rollback logic does not. The later sphere placements still run only if the earlier ones succeeded, so at most one refusal line is printed per step. The default branch of DesignKey must forward os to RebuildOnlyKey, since RebuildOnlyKey now requires a stream.

The tests that call BuildMeshFromTables directly need the new stream argument. Passing std::cout keeps their CaptureStdout checks valid for now. Switching them to a std::ostringstream can come later.

A good test would call MakeDesign with an ostringstream and check that the edge-generation output lands there and not on stdout. It should then push rho until the fold is refused, for example by calling DesignKey('R', 0, oss) repeatedly. The test should assert that "no intersection in ThreeSpheresIS" appears in oss, that rho stays at its old value, and that stdout stays empty. A second check should confirm that DesignKey('d', 0, oss) writes the "delta = " line to oss.